A connected database keeps one named entry per template even when it never reads a record, so the size of each named entry matters for memory use. A named entry still spends separate bytes on a name-form marker and a 16-bit inline length. It should fit in 32 bytes, with its inline name starting straight after the base entry's fixed fields. Name handling must not change for callers: getNameData, getNameLength, getName and getNameWord return the same results for names of any length. Very long names may move to a separately allocated block.

Today Nuv_NamedDbEntry stores three things of its own after the base fields. nameForm_ is a byte set to NAME_INLINE or NAME_BLOCK. nameLength_ is a uint16_t. nameStart_ is a 12-byte array that holds the first bytes of an inline name, or the owned NameBlock pointer. Inline names may be up to 0xFFFF bytes (MAX_INLINE_NAME), and they run past the array into the rest of the allocation when the heap grows the entry in place. The base entry is being reduced to the two 32-bit positions plus one flags byte after the vtable pointer, so its fields end 17 bytes in. With the old layout, the form byte, the padding before a uint16_t and the length itself would all sit between those fields and the name.

I plan to drop both nameForm_ and nameLength_ and keep the length in the spare bits of the base's flags byte. I probably reach those bits through the base's subclass-bits accessors, which have to leave the LOADED bit alone. One reserved value, NAME_BLOCK = 127, means the name lives in a block, so an inline name is limited to 126 bytes and isInline() just compares against 127. A separate uint8_t length field would also work, but it costs a byte and pushes the name to offset 18. Using the flags byte lets nameStart_ grow to 15 bytes and end exactly at 32. A static_assert on sizeof == 32 keeps that from drifting, and a block pointer still fits in those 15 bytes for the memcpy.

The important edge is the limit. In prepareName, a name of length 126 stays inline and one of length 127 must go to a block, since 127 would read back as NAME_BLOCK. The uint8_t cast is only correct because n <= MAX_INLINE_NAME is checked first. clearName must reset the bits to zero rather than clear the whole flags byte, or a loaded entry would lose its state. The inlineCapacity call must now read the old length from the bits. The constructors no longer set a form explicitly, because the base starts with flags 0, which reads as an empty inline name.

Tests should check sizeof == 32 and the round trip of names with 0, 15, 126 and 127 bytes, including embedded NULs. They should check that getNameWord is 0 for inline names and that isLoaded survives setName and clearName. They should also cover save and restore across the inline-to-block boundary. Restore code and any other reader of nameForm_ or nameLength_ still need a look.